File listings sort names by raw code point after case folding. For Russian names this puts ё after я, when it belongs right after е. So names containing ё show up at the end of the list, out of alphabetical order. Listings should place ё directly after е. All other ordering, including plain code-point order for other characters, should stay as it is.

Today compareFolded calls std::u32string_view::compare on the folded names and collapses the result to -1, 0 or 1. That is pure code-point order. U+0451 (ё) sits above U+044F (я), so any name with ё sorts after names with я in the same spot. I want ё to fall between е and the next letter without touching the rest of the order. Giving each character a weight of twice its code point, and giving ё the weight of е times two plus one, slots it in right after е. Every other pair keeps its relative order. I compare character by character over the common prefix. Equal characters skip the weight lookup. A shorter prefix sorts first, as before.

Only the lowercase form needs handling, since the names are already folded. Whether folding maps Ё to ё still needs a check. Tests should probably pin down that е < ё < ж, that ё sorts before я, that a prefix sorts first, and that plain ASCII order is unchanged.